After loading KISS capture files into the main window, there is no way to send the frames they contain on to another destination. Users who replay recorded passes need a way to forward the frames of the currently loaded file, the same way live reception can feed data onward.

MainWindow already handles live data: it has ConnectToTnc and DisconnectTnc slots, the connect_tnc_ and disconnect_tnc_ actions, and a LiveReception pointer. Loaded files, though, only go into the plots and exports. Once a load finishes, nothing keeps a record of which KISS files were read, so there is nothing to replay. I plan to keep the file paths of the last load in a vector, last_kiss_files_, and reuse them when the user asks to forward. Reparsing from the paths seems better than holding decoded frames in the window. I'll add a forward-declared FileForwarding helper, a forward_file_ action, and a ForwardFramesOfThisFile slot, laid out the same way as the TNC members.

Some edge cases need handling. The action should be disabled when no KISS files have been loaded. A new load has to replace the stored list, not add to it. A forwarding job that is still running should probably be cancelled, or at least blocked, before a new one starts. The load listener callback and the menu setup in the implementation file will also need changes. A test should check that the stored list matches the files from the last load only.